An arrival recorded exactly at the release time, or one whose clock correction brings it exactly to the release time, has flown for no time and has no speed. It should be excluded from the race with the usual "tiempo de vuelo no es válido" message, just like an arrival before the release. An arrival one second after the release should still fly and get a finite speed. The race calculation needs to pin this boundary down so a zero flight time can never reach the ranking with a meaningless or infinite speed.

The race calculation already excludes arrivals whose flight time is not valid, and the CarreraTest fixture can express a race with a few pigeons. It has the `socio`, `paloma` and `calcular` helpers, and `textos` and `anillas` to read the excluded messages and the ranked rings. What is not pinned down is the exact edge. A flight time of zero must count as invalid, so the check that excludes an arrival has to treat "at or before the release" the same way, not only "strictly before". Otherwise the speed comes from dividing the distance by zero minutes. I still need to look at the check in the calculation and make sure it uses that boundary.

The zero can also come from the clock correction, not only from the recorded hour. A clock that reads 30 s behind at the closing is corrected by 30 × S / T, with S and T taken from the opening at 18:00:00 of day 0. For a recorded 06:59:45 that gives S = 46785 and T = 93600, so 14,995 s, which becomes 15 s. That correction lands the arrival exactly on the 07:00:00 release, so the exclusion has to look at the corrected arrival, not the raw hour.

The test should be a single race with one member at 1000 m and three pigeons. One arrives at 07:00:00 with no clock error. One arrives at 06:59:45 with its closing read at 19:59:30. One arrives at 07:00:01. The first two must be excluded with the invalid flight-time message, in ring order. The third must be the only one ranked, with tiempo 1, distancia 1000, velocidad 60000.0 (1000 m in 1/60 min) and clas 1.